The music behaviour is covered by two separate tests, and each one sets up the fixture and builds its own player. I want a single test that covers playback, volume, pausing and moving to the next track, and then the one-track replay and the music switch. This keeps the suite leaner and also checks that a cleared player can be reused.

Right now the first test walks a StreamMusic through playing, following its volume, pausing, advancing and finally stop(). The second test builds a fresh StreamMusic and adds only music/high.ogg. It checks that calling playNext twice wraps back to index 0 and keeps playing. It also checks that audio->setStreamsEnabled(false) leaves the track playing until the next update(), that update() then silences it on disk, and that playNext does nothing while the switch is off. Each test pays for its own fixture setup, probably including the audio and disk capture, and the second scenario does not depend on a pristine player.

I'll fold the second scenario into the end of the first and rename the test to mention the music switch. After stop(), I call music.clear() and continue with the same object. That also shows that clearing drops the earlier tracks, so the index really comes back to 0 with a single entry. The assertions stay as they are: still playing right after the switch goes off, stopped after update(), silent on disk, and not restarting on playNext. A short comment marks where the second phase begins. The old trailing comment moves into it.